Unit conversion to and from the internal unit is a hot path in fluid property code: hosts usually work in the internal unit already, yet every value still goes through an out-of-line conversion call and record lookup. When the selected unit is the internal one, those conversions should cost next to nothing, while giving the same results, including NA handling.

Today ToInternal and FromInternal are out-of-line and both forward to Convert with TFixedUnit::Internal. Convert resolves the selected and internal unit records and runs the value through the base unit, even when the selected unit for the quantity is the internal unit itself, which is the default the constructor sets. So the common case pays for a call plus a conversion that should be the identity. I want an inline fast path in the header. The slot does not know its internal unit code, so I store it as internalCode in TSlot. The constructor fills it from InternalUnit and sets code from it. The inline check compares code with internalCode and otherwise falls back to Convert.

The fast path has to keep the documented contract that an NA input gives NAValue, so I return NAValue when IsNA is true. A non-finite result cannot come from an identity pass, apart from a non-finite input. I should check how Convert handles one and whether IsNA already covers it. ToSI and FromSI stay out of line. Other constructors and unit setters probably only change code, so internalCode stays valid. Tests should pin down three things: identity in the default unit, NA passthrough, and that a non-internal selected unit still converts the same as before.